Recovery from damaged FAT32 cards goes wrong around fragmented files in two ways. When an image ends partway into the disk, a fragmented file whose chain runs past the end is read on as a guess into clusters that belong to a file lying between its stretches, even when that file has since been deleted and its clusters freed. It should instead come back cut at what its chain holds. Separately, when a file's chain breaks, its guessed continuation must never take clusters that another file's chain links, even if that other file is only dealt with later. Both need test cases. A cut file should also be checked to hold only a beginning of its own bytes.

The damaged-card cases build each card and apply a damage function. `EndImageInside` ends the image a fixed two clusters into a named file, and asserts the file is longer than three clusters. For a file on the `cut` list, the test checks only that it is listed `DataState::Cut`. It never checks what bytes sit under the name. So a cut file that picked up another file's clusters on its way to being cut would still pass. The `fieldHit` loop already has the right check: every named output must be a prefix of the file's own bytes.

The scenario I want needs the image to end between FRAG.BMP's second stretch and its third. GAP5.BMP sits in that gap, so the end has to fall one cluster into GAP5, not two. I'll give `EndImageInside` a cluster count that defaults to 2, so the existing cases stay as they are. The size assertion becomes `(clusters + 1)` clusters and the end becomes the first cluster's offset plus `clusters` cluster sizes. That keeps the same guarantee: the end lies strictly inside the file, and the file is listed as damaged. The engine probably has to learn to tell a chain whose next link points past the readable end apart from a truly broken chain. The table side adds `ChainEnd::PastReadableEnd` for that, so such a file is held as whole up to the medium's end rather than guessed onward.

Two cases cover the truncated image. In the first, GAP5 is intact and both FRAG.BMP and GAP5.BMP are expected cut. In the second, GAP5 is deleted after the image is cut: its chain's FAT entries are set to 0 and its entry's first byte is patched to 0xE5. The `touched` set still comes from `EndImageInside` run on the intact layout, which is what I want. This deleted case is the sharper one. GAP5's clusters read free, so a guess that walks over unclaimed clusters would gladly take them. Only FRAG.BMP is expected cut there, since GAP5 is no longer a live file.

The third case targets the held-chain ordering. It breaks FRAG.BMP at the end of its first contiguous stretch, as the existing fragmented-break case does. It also ends GAP5's chain at the bad-cluster mark 0x0FFFFFF7 instead of its end mark, so both files wait until every chain is known. I assert that GAP5's first cluster lies before FRAG.BMP's last cluster, so the guess really would walk over GAP5. FRAG.BMP stays on the broken list, expected guessed. The test name already promises that no name holds another file's bytes, so GAP5's bytes appearing under FRAG.BMP would fail it. On the engine side, the fix probably collects every held chain's links as claims before any held file is placed, so the order in which entries are met stops mattering.

For the byte check I'll lift the `fieldHit` loop body into a lambda, `expectBeginning`, that takes the path and a reason string. The failure message then says either "its entry was hit" or "it is cut". I'll call it for `fieldHit` as before and again for every `cut` path after the state check. That strengthens all existing cut cases too. I need to confirm they still pass, because a cut file that today carries foreign bytes would now show up.

What the tests must pin down is this. A fragmented file cut short by the image end is listed `Cut` and holds only a prefix of its own bytes, whether the file in its gap is live or deleted. A broken chain's guess never takes clusters that a held file's chain links. Existing `EndImageInside` callers keep their two-cluster end.